When the settings file is damaged (a count out of range, a cut record), the window still loads whatever it can read, and the next save silently writes over the file, losing the sets that could not be read. Separately, a sorvel-cli `set` or `option` command running alongside the window can lose a change made at the same moment. Both should stop losing data.

Today `readFile` ignores what `decodeSettings` returns, so a partly decoded file looks like a good load. `saveSettings` then writes the current image over it, and the bytes we could not decode are gone. I will record the failure in a `damaged_` flag, reset on each `loadSettings` and exposed through `damaged()`. Before the first save, `keepDamaged` renames the file aside to a ".damaged" name. I prefer renaming aside to refusing all saves, which would strand every later change, and to rewriting in place, which is the current loss. If keeping fails, the save returns false and nothing is written. A few edge cases: through a symlink, the target is what holds the data, so I resolve it with `realpath`. If it has vanished (ENOENT), or `lstat` shows it is no longer a regular file, there is nothing left to protect. `damagedKept_` makes this happen once.

The second loss is a race: the CLI loads, changes and saves, while the writer thread may replace the file in between. A shared lock file in the data folder, taken by `runSet` and `runOption` for the whole step and by `SettingsWriter::run` around `replaceFileContents`, serialises them. Tests should check four things: a truncated file reports `damaged()`; a save leaves the original bytes under ".damaged"; a failed rename blocks the save; a held lock delays the writer.